Updating element sets over HTTP replaces the user's file with any non-empty 2xx reply. A captive portal's web page, an error page sent with 200, or binary junk therefore overwrites good sets. Only a reply holding at least one element set the program can read should replace the file. Otherwise the old file should stay, and the user should be told the reply held no element sets.

Today TleDownload::finish commits the save file once the reply ended without error, the status is 2xx and written is non-zero. An HTML page served with 200 passes all three checks, so the user's sets are lost. I'll add a private checkBody() to the header, next to writeChunk, and update the class comment to state the new rule. It flushes the file, opens a second read-only stream on the temporary file and runs the engine's own tleread on it, using a private record and a private position store so the window's state isn't touched. Reading the whole body back into memory would also work. Reusing the real reader keeps "valid" defined the same way the engine loads files. The temporary file is open write-only, so it is reopened through /proc/self/fd rather than duplicated. Flush failures and read-back failures each set why.

The tests need new server replies that return 200 with a web page and 200 with binary bytes. For each, the test should check that the message reads exactly the failure text followed by "no element sets in the reply." and that the target is kept. The empty-body case still reports its own message, because that check runs first.